Loading a site starts its own set of threads for every call, one per core, and the file loader used for the pages makes no use of any shared set of workers either. The caller cannot decide where this work runs or share one set of workers across a site load and other parallel jobs. Site loading should run on a work pool that the caller owns and passes in, so all parallel work in the program goes through one place. The site document tests need to supply that pool when they load pages.

At present TSiteDocument::Load works out a worker count from std::thread::hardware_concurrency(), capped by the number of pages, and starts one jthread fewer than that, with the calling thread as the last worker. They take page indices from an atomic counter. Each page is loaded into its own THtmlStructure, errors are kept per page, and progress is reported under a mutex. The TLoadedFiles instance is built with no pool. I want Load to take a TWorkPool by reference and hand each page to pool.ForEach. I also want to give the pool to TLoadedFiles so file loading can use it too. This ends the per-call threads, and the atomic, thread and unordered_map includes in the implementation can probably go.

I am keeping the pool as a required argument and not giving it a default, and I am not having Load create a pool internally. A hidden default would bring back the same problem, with each caller quietly owning its own threads. The per-page catch blocks stay as they are, so a bad_alloc still becomes an ENOMEM TPictorError and any other exception is stored on the page. Progress still counts under the mutex, because ForEach may run its callbacks at the same time. Callers of Load elsewhere in the project need a pool too, and that still needs a look.

In this test file, each spot that loads a site (the shared-site helper, the shared-sheet loop, the failing-page test and the unreadable-sheet test) gets a local TWorkPool that is passed to Load. The tests should still pin the same outcomes: five pages with two failures, where the duplicate-free page list keeps its order and the failed page stays at index 1; pages sharing an unreadable sheet failing alike with the exact error text; and a shared sheet changing only once. That shows that moving to the pool keeps ordering and error handling intact.